Gray conversion only accepts pictures stored in blue-green-red channel order. Frames that arrive in red-green-blue order get their red and blue weights swapped, so their gray values come out wrong. We need an RGB-order conversion that applies the same weights and returns matching gray output.

Right now grayFromBgr returns an empty Mat when the input is empty, not 8-bit, or not two-dimensional. Otherwise it walks each row and computes (11 * in[2] + 16 * in[1] + 5 * in[0]) >> 5. The channel indices are hardcoded, so red is assumed at index 2 and blue at index 0. An RGB frame passed in has its red and blue weights swapped. A caller could swap channels with cvtColor first, but that costs an extra full-image copy. The other option is duplicating the loop. I'd rather pull the validation and loop into an internal helper that takes the red and blue channel indices, and keep grayFromBgr and a new grayFromRgb as thin wrappers. Green stays at index 1 either way, so only two indices vary. Alpha channels and single-channel input probably take the same path for both orders. The header needs a declaration for the new function.

The test should use a non-symmetric pixel (10, 20, 30) and check that the RGB variant yields (11*10 + 16*20 + 5*30) >> 5, while the BGR result stays unchanged.